Once a copy of a document is written, nothing checks that it reads back as the document before it takes the document's place. If a copy's bytes differ from the source, for example through a flipped byte in a stream, it can still replace the original. The tool should read each finished copy back and compare it with the document. A copy that differs should be passed over, with a reason saying so, and the original left untouched. While the copy is checked, no other process may write to it, and the wait for the disk should not hold up the check.

Today `Writer::Create` opens the output with `O_WRONLY` and takes exclusive locks through a local `LockExclusive`. That helper takes an OFD write lock and an exclusive flock, treats EAGAIN, EACCES or EWOULDBLOCK as `InUseError`, and lets filesystems that cannot lock write unlocked. `Finish` flushes the buffer, runs the checkpoint, and then does the fsync for a durable file. The reader has its own `LockShared` with the same two-lock pattern and the same rule for filesystems that cannot lock. To read the copy back, the writer's descriptor needs read access. Its exclusive locks also have to become shared ones, so that the checker, which opens the copy through the reader, is not refused as "in use" by our own writer.

I am moving both lock helpers into a shared file_lock header so the writer can call `LockShared` on its own descriptor. The writer gets a `ShareForReading` that does exactly that. OFD locks convert in place on the same open file description, so going from exclusive to shared never drops the OFD lock; flock does not promise an atomic conversion. No writer that uses fcntl or OFD locks can slip in during the switch. The other option would be to close the writer and reopen the file for reading. That would leave a window with no lock at all, so I keep the writer's descriptor open.

To downgrade and read, the file must be opened `O_RDWR`. A file we may write but not read would then fail with EACCES. In that case I retry with `O_WRONLY`, because writing must keep working even where the check later cannot read. The lock is still taken before any truncation, as before, so a file another process holds locked keeps its bytes.

I also split the flush. `Finish` now only starts writeback, and a new `Sync` does the fsync, so the check can run while the device is still writing. `StartWriteback` gets an `all` flag. Normally it waits until `kWritebackStep` bytes have gathered. With `all` it issues whatever is pending, but it still returns early if nothing is pending or the file is not durable. The header doc for `Create` and the function that writes the compound file must now say that `Sync`, not `Finish`, waits for the disk. Callers that relied on `Finish` doing the fsync probably need to call `Sync` before renaming the copy into place. The fields `Destination` uses become private, with `Destination` made a friend.

The test should corrupt one byte of the copy's last stream through the copy-check hook. It then checks that the document is passed over with a reason starting "the copy differs from the document: /" and mentioning "stream bytes differ". The original's inode and content must be unchanged, the compressed count must be zero, and no temp files may remain.